Saves are slow at the end: every file a save writes is forced onto the disk one after another, each wait starting only when the previous one ends. The wait should shrink, with the same order of writes and the same crash guarantees. The file's header comment also needs work. It states what holds after a kill, a power cut, and for readers during a save too loosely or inaccurately, and it points at the wrong place for the locking that makes a second process wait. It should say exactly what a reader sees, row by row.

Today `takeSteps` walks the plan step by step. When a step fails it records the file's name in `failed`. When the step is the file's last one (`last[st.file] == k`) and an undo is kept, it notes "renamed" for it. After all steps, a loop over `files` forces each file onto the disk through `sync()`. Each of those syncs starts writeback for its file only then, so the save pays every file's writeback in series.

I will add a `startSync()` to the file wrapper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback without waiting. I call it as soon as a file has had its last step, whether or not an undo is kept, so the "renamed" note moves inside that branch. By the time the sync loop reaches a file, most of its bytes are probably already on their way, and the syncs overlap. I considered calling `sync()` right at the last step, but that still waits file by file. Syncing from threads would overlap the waits too, but with far more machinery.

`sync_file_range` guarantees nothing about durability or metadata, so the later `sync()` stays exactly where it is, and the order of forcing against the commit record is unchanged. The call is only a hint, so I ignore its return value: any failure shows up in the real sync that follows. It is Linux-specific, and I need to check that the build only targets platforms that have it. A file whose last step failed never gets the hint, which is fine since the save is going to undo anyway. I also need to check whether the recording wrapper used by the power-cut tests notes operations. `startSync` must not add a FileOperation, or it would shift every cut point.

The header comment gets rewritten to match what is really true. The ordering promise is per row: a reader, GDAL or this program, finds each row of a table as last saved or as saved now, with no saved row missing and no error. Step 4 is the spatial index, which GDAL makes anew at each save. Step 5 writes the offset file's counts before the row file's row count, largest row and file size. A file made anew or cut reads unfinished until written; GDAL reads a table without its unfinished spatial index, but a table GDAL rewrote whole (after a field is added) reads unfinished.

After a kill, two cases follow. Before the record is in place, everything is as last saved and the next open drops the session. After it, rows may be mixed until the next open replays the record. After a power cut, the next open leaves every table as last saved or every table holding the save, and a save reported saved is kept. Concurrent readers see what they would after a kill. The waiting for another process is described as living in gdblocks.cpp; I will confirm that file holds the lock code. The other file's documentation gets the matching summary.

For tests, the power-cut test that kills after every write has to keep passing with the recorded operations in the same order. It now skips cuts inside the commit record's own writes before any table write, since tables are only read after the first of those. I would also check that a normal save still reports every file synced and that a failing step still undoes cleanly.